The parameter-page tests repeat four lines every time they need a current sensor. They build a sensor, set its name, insert it into the list, then select it by that name. This noise hides what each test is checking. The same pattern appears across other test files too. Setting up a named, selected sensor should take one readable step, with no change in behaviour.

Today, TheConfirmationRepeatsTheThirteenTextsInOrder and TheStartConfigurationTakesItsFieldsFromTheirSources each build a ForceSensor or TableStrainSensor by hand. Each one sets Name, calls Insert on f.ForceSensors or f.TableStrainSensors, and then calls SelectByName with the same literal. That literal is written twice, so it can drift. The compatibility tests have the same boilerplate for AdcSensor and for the "Т2" table sensor. I'll put a small template in the shared fixture header. It takes the list, a sensor by value, and a name. It assigns the name, inserts the sensor, then selects it. Taking the sensor by value matters for the start-configuration test, because that force sensor carries a nominal value of 10000. The caller sets that value first and passes the configured object in. Sensors with no extra setup can pass a default-constructed temporary.

Some names are Cyrillic, such as "Т1", and others are Latin, such as "T1". I keep each literal exactly as it is, because they are different strings. The order stays the same: insert before select. The tests' assertions don't change, so running them unchanged is enough to show the refactor keeps the behaviour.